Reading the leading number of a fixed-width field is a hot path in the row checks, and today it goes through the general string-view parser. That parser re-checks the length at every character. It should be quicker for fields, and the result must still match strtoll exactly, including overflow and odd input.

At present `rowchecks::value` and its callers hand a `Field` to `text::leading_value(std::string_view)`, which bounds every step by the view's length. A `Field` already guarantees something after its text: the constructor blanks all of the buffer but its last byte, and that last byte of `text_` is never text and stays NUL. So a digit scan can run on `data()` alone and stop at the first non-digit, never passing the end.

I'll add a `Field` overload of `leading_value` and a matching `value`. It takes the fast path only for a plain run of 1 to 17 digits. Anything else goes to `read_leading_value`: no digits, blanks, a sign, or 18 or more digits. That keeps whitespace, signs and overflow saturation in one place, so I don't have to duplicate them. The `Field(std::string_view)` constructor can copy straight over the blanks it has just laid down.

The test should run every existing edge string through both overloads against strtoll. It should add strings of 17, 18 and 19 digits around the cutoff, plus "1 2" and "09". A full-capacity run of '9' should give `LLONG_MAX`.